The wave sequencer still works through a separate per-note state record that the engine hands out through the voices interface. The lanes also cannot reach each voice's sound, volume-lane gain or pitch offset. As a result, a wave sequence cannot really drive the sample it plays, its level, its cross-fade or its pitch on the voice that is sounding. Following another note in the same transition slot is also tied to a private state type.

The sequence should run from the note's shared sub-rate block, reach the voice's sound and lane targets directly, and find a running sequence in the slot by its owner. Only then do the sample, volume and pitch lanes take effect.

Right now WaveSequencerVoices offers four operations. GetNoteState gives a WaveSequencerNoteState per voice. SetCrossfadeGain writes a gain into the patch's value block and marks the start row as -1. ShareNoteRandom copies the bipolar random value between note records. FindRunningState looks up another note's state by the WQ6WaveSequencer. The sequencer now takes its block straight from the note record's randomStateBlock (a WaveSequencerSubRateParams), so GetNoteState and ShareNoteRandom have no job left. The crossfade setter is also too narrow. The sample lane has to start a step's sample on the voice, set its level as the cross-fade gain, and set its start marker to the row before it. The volume and pitch lanes also need their own targets.

I'll replace the interface with the following:
- GetSoundSource returns a WQ6SoundSource, or null when the patch keeps no value block.
- GetVolumeLaneGain returns a pointer to the gain, or null.
- SetPitchLaneOffset takes semitones.
- FindRunningBlock takes a const WaveSequencerBlockOwner and defers to WaveSequencerSubRateParamsPool::FindForOwner.

Keying on the owner base rather than WQ6WaveSequencer lets a sync-all-notes owner be found too, and it matches how the pool runs blocks per slot. Handing out pointers rather than adding one setter per lane keeps the interface small and lets the lane code drive the voice itself. The doc comment should state that every call is on the audio side and that without an installed instance no sound is driven and no note follows another.

Callers must handle null results from the first two calls. In AttachVoice, an uninstalled instance means nothing is driven, but the attach bookkeeping still happens. The test double changes to match; its recording voices move into shared testing helpers. Tests should pin down several things. The first voice gets level 1 and the second 0. A voice whose note has no block is taken with nothing changed. FindRunningBlock matches only the same owner or one that syncs all notes. The engine test checks that blocks of a performance's own slot run once per block while it sounds, and not after detach.